Some controls give no sign that they have the keyboard focus: the page scroll bar in the main window and the file list in the file dialog, because the style draws no focus mark on them. A keyboard user tabbing through cannot tell where input goes. A dotted focus frame is wanted on these controls, as Windows draws one.

The style draws no focus indication on a QScrollBar, or on the list's viewport once it has no current line after Tab. So the page bar in gene and ListeFichiers in the file dialog look the same whether focused or not. Each control could paint its own frame, but the mark should look the same everywhere. So I declare one helper, marque_focus, in this header next to the other control helpers. It takes a QPainter, the rectangle and the colour, and draws a one-pixel-on, one-off cosmetic dotted frame along the inside of the rectangle, without antialiasing. Each control then calls it from its paintEvent when hasFocus() is true.

The header only needs forward declarations of QPainter and QColor. The scroll bar passes its thumb rectangle shrunk by 3 pixels on each side, with ButtonText. The list passes viewport()->rect() with Text. The list must also repaint its viewport when it scrolls, because scrolling would carry the frame's pixels along with the lines. A test could check that the frame appears only while a control has the focus.